The test kernel library only offers kernels for one fixed pipeline: uint8 [N,4] data is scaled by float32 weights, then summed into float32 [N,1]. Graph descriptions with any other dtypes or shapes have no kernel they can bind to, so they cannot be loaded and run. We want one kernel that accepts an output of any type and shape, so such graphs can be exercised end to end.

Today byom_scale and byom_sum check their inputs strictly against the fixed layout. Each returns -1 without writing when a tensor's type or width (kWidth) does not match. That fits the one pipeline, but a graph of other dtypes simply fails. I want a kernel that ignores its inputs and fills only the last argument, the output, with zero bytes. I would rather do that than widen byom_scale or byom_sum with per-dtype branches: a zero fill is the same for every type, so it needs no dtype switch, and the existing kernels stay as strict as they are. The kernel keeps the same packed signature and the same convention of returning -1 on a bad argument and 0 on success.

For edge cases, I reject n < 1 and a last code that is not kTVMDLTensorHandle. I also reject a null tensor, null data, and non-null strides, because I only handle compact layouts. The byte count uses bits times lanes, rounded up to whole bytes, multiplied by every dimension. That keeps a 0-d scalar correct, but not sub-byte types, whose rounding is per element. Writing starts at data plus byte_offset. The header comment needs a line naming the new kernel. Tests should check that outputs of several dtypes and shapes come back all zero, including a scalar, and that a strided or missing output gives -1.